When the template for server.xml is missing from the installation, instance creation should stop with exit status 3 and a clear message naming the template. The partly created instance should be moved aside to broken.<id>, so a damaged installation leaves no half-built instance in place.

The existing tests cover a failing generator and a failing run. Both set the partial instance aside and print where it went. A missing template is a different path. The create step reads lib/install/templates/server.xml.template while writing config/server.xml, and I need to confirm that this failure reaches the same cleanup. I want a test that removes the template and runs create for web1. It should expect status 3 and exactly this stderr: "Cannot create <instance>/config/server.xml: Cannot open the template file <path>." followed by the "moved to .../broken.web1" line. The exact text and the status 3 are what the test will assert, so the code probably needs to raise this condition as an error carrying that message, not abort some other way.

The test should also pin down what survives in the set-aside directory. init.conf was written before server.xml, so it must still be under broken.web1/config. backups.conf must exist but be empty, because the catalogue is only closed at the end and the failure comes before that. If the code currently closes the catalogue on error, I need to check that this read still returns an empty string.